The tamba_serve test server handles bad command lines poorly. Any mistake prints the same bare usage block with no reason given. A port of 0 is accepted. An option missing its value quietly takes the next option as that value. A web root that is not a folder is only noticed after the server starts. There is also no way to ask for help or the version. I want each refusal to say what was wrong and exit with code 2. `--help` and `--version` should answer on standard output. A root that is not a folder should stop the program at once with exit code 1. The header comment should document all of this.

Today `main` walks `argv` and either takes an option or falls through to `Usage()`. That function writes a three-line synopsis to stderr and returns 2. So an unknown option, a missing value, a bad number and a missing `--root` all give the same output. The numeric parser `ToNumber` uses `strtoll` and only rejects trailing junk and negative results, so leading whitespace or a plus sign still get through. The one range check afterwards is `port > 65535`, which means a port of 0 is accepted. Because `hasValue` only checks that another argument exists, `--root --listing` sets the root to "--listing". The root is never checked at this point, so a typo only shows up once requests start failing.

I'll put the argument handling on the shared usage helpers in `platform/sys/program_usage.h`. That way `--help` and `--version` behave like the other tools and refusals share one format. `AnswerHelpOrVersion` runs first on the argument vector and writes to stdout. `RefuseUnknownOption` and `RefuseArguments` carry a message plus the usage text to stderr. I'm relying on them to return 2, as the header comment will promise; that still needs a look in the helper. The usage text becomes a `ProgramUsage` constant that lists every option, giving the default for each one that has one except `--max-body`, in place of the old synopsis.

The loop could stay as a chain of `take` calls, but then "not known", "needs a value" and "bad number" can't be told apart. Instead I'll keep a small table pairing each numeric option name with its target variable and look the argument up there. Then the cases are separate. An argument that is not recognised is refused as an unknown option if it looks like an option, and as an unexpected argument otherwise. The two flags set their booleans and move on. Every other known option needs a following argument that does not start with "--". A numeric value that fails `ToNumber` is refused with the option name and the offending text.

`ToNumber` becomes a plain digit check: the text must be non-empty, contain only 0-9, and be at most 18 characters. It then calls `std::stoll`. The length cap keeps `stoll` from throwing on overflow, since 18 digits always fit in a long long. Signs and whitespace are now refused. A value like "-5" does not start with "--", so it is taken as the value, and then `ToNumber` rejects it because of the minus sign. That is the intended message. After the loop, a missing root gets its own message. The port is checked against named bounds `kLowestPort` and `kHighestPort`, so 0 is refused and the number shows up in the message.

The root check uses `std::filesystem::is_directory` with an `error_code`, so a permission problem or an odd path gives `false` rather than throwing. In that case the program prints a one-line message naming the root and returns 1, before signals are blocked or anything listens. Exit code 1 separates "your arguments were fine but the folder is wrong" from code 2 for malformed arguments. The includes change to match: `cstdio` and `cstring` go, and `algorithm`, `filesystem`, `iterator`, `optional`, `utility` and `vector` come in.

Tests should check that `--help` and `--version` answer on stdout. They should check that `--port 0` and `--port 65536` each exit 2 with the port named in the message, and that `--root --listing` is refused as a missing value. An unknown `--foo` and a stray positional word should get their distinct messages, and `--timeout 1x` or `--timeout -1` should be refused as not a whole number. An absent root should exit 2, and a root pointing at a file or nowhere should exit 1 without binding the port.